When a statement is refused, the report written about it clears the runtime error state. A caller that checks the error afterwards no longer sees the refusal: the file-system error, the server's state code and its message. The caller needs that error to decide what to do next, so it should still be there once the function returns.

In `ExecuteStatement`, when `runtime::ERRORCODE()` is `runtime::FileSystemErr`, I take `FILEERRORCODE()` and build `LastSQLError()` from the code and the clipped `FILEERROR()`. A code of "01000" is marked as a `StatementWarning`. After that the branch reads the statement back with `files::getProperty(*file, files::PropSqlStatement)`, writes the report and, at developer level, a trace. The property read, and maybe the report, probably resets or replaces the runtime error. So by the time `ExecuteStatement` returns, the refusal's code and text are probably gone, even though `result` still says the statement was refused.

I won't drop the read-back, because the report needs the statement text. Making every caller work around the loss would spread the fix. Instead I keep the message text in a local before the report runs and put the error back at the end of the branch with `runtime::setFileError(runtime::FileSystemErr, code, text)`. A "01000" warning gets its error restored too, which is consistent. The test should refuse a statement and then check that `ERRORCODE`, `FILEERRORCODE` and `FILEERROR` still hold the server's answer after the call.